The system-variable upcasing benchmarks build their edit through the old rows-level replacement helper. That helper returns an optional edit, and each caller has to check it and apply it by hand. The upcase command, the CLI and the tests have all moved to describing changes as edits of whole lines of text, so the benchmarks should measure that same path. Otherwise their timings describe code that no longer runs in the product.

Right now BM_Upcase calls LineReplacementsEdit on the rows and passes the std::optional<TRowsEdit> it gets back to DoNotOptimize. BM_UpcaseAllLowerCase checks that optional and calls ApplyEdit. Both benchmarks include editor/LineReplacements.h. The CLI, the Qt N66Click handler and the upcase test now go through text/LineEdits.h instead. There, LineEditsOf(lines.Lines(), result.Replacements) builds the edits from the line list, and ApplyLineEdits applies them to the rows. If the benchmark stays on the old helper, it times a different conversion from the one users get. It may also stop building if that header goes away, which I still need to check.

So I swap the include and produce a TLineEdits from the TDocumentLines view that both benchmarks already have, instead of from the rows. In BM_Upcase the edits go to DoNotOptimize. BM_UpcaseAllLowerCase calls ApplyLineEdits directly. No emptiness check is needed there, because the test shows that replacements which change nothing give an empty edit list. Going by the test, LineEditsOf throws std::invalid_argument when replacements overlap or fall outside a line. UpcaseSystemVariables should never produce such input, so the benchmarks don't catch it. The counters for found and replaced still come from result and keep their meaning.